Several test files still build `QString` and `QStringList` values from bare narrow string literals. The radio-group test does this in each braced item list it passes to `TRadioGroup`, which depends on implicit `const char*` to `QString` conversion. The tests should compile when that implicit conversion is turned off, as it probably is or soon will be for the rest of the code. Every check must still assert exactly what it asserts today.

In `itemsAndChoiceFromCode` and the two later cases, `TRadioGroup` is built with an item list such as {"a", "b", "c"} or {"one", "two", "three"}. The constructor's item parameter is probably a `QStringList` or similar. Each element reaches it only through Qt's implicit ASCII constructor for `QString`, and that stops compiling once casts from ASCII are disabled. The name and title arguments in the same calls already use `QStringLiteral`, and `QString()` for the empty title. So the fix is to wrap each item the same way rather than reach for `QLatin1String` or a `u""_s` literal, which would bring a second style into the file.

The literals and rectangles stay the same, so the checks hold unchanged: `count()` is 3, the object name and title match, and `setItemIndex(0)` selects the first item. Because `QStringLiteral` is longer, the calls need rewrapping to fit the line limit. The same sweep covers the other test files. `QCOMPARE` against `QStringList` initialisers and `const QStringList` caption tables get the same wrapping. A bare ':' char added to a `QString` becomes `QLatin1Char`. Where a loop walks `const char*` names, `isBuiltinHelp` gets `QString::fromLatin1(name)`, and `QVERIFY2` takes the raw name instead of `qPrintable`. I still need to grep the remaining tests for implicit conversions. No new test is needed: the tests building at all is the proof, and their assertions stay as they are.